The program tests that start the game binary each repeat the same steps: write a profile that plays in a window, spawn the program on the data root, wait until it listens for second copies, and kill and reap it if it never does. The profile text and its path are also copied by hand. More tests of how copies find each other are probably coming with the instance-lock work, and each would copy this block again. I want one shared way to start the program and wait for its window, and one shared windowed profile and location. Test behaviour and failure messages should stay as they are.

Today two tests do the same startup by hand: RunsUntilATerminationRequestAndExitsWithZero and ASecondCopyLeavesTheFirstsFilesAloneAndSaysItRuns. Each writes the same profile literal to "Brenik/BramblecoatWars/profiles.xml". Each calls hvtest::Spawn on GAME_PROGRAM with "--data_path" and asserts the pid is positive. Each then polls hvtest::Eventually for ListensForSecondCopies. On timeout it sends SIGKILL, reaps the child with hvtest::Wait and FAILs with its own message. The profile path also appears a third time, where the first test reads the file back after shutdown.

The instance code is being reworked. The folder lock gets its own descriptor, and the socket name now comes from the folder path rather than the lock path. That probably means more tests that start a first copy and poke it. I would rather pull the startup into one place now than copy that block a third time.

I'll write a free helper that takes the DataRoot and a pid_t by reference and returns a bool. I don't want it to assert internally. A gtest ASSERT or FAIL inside a helper only returns from that helper, so the test would carry on with a dead child. Returning false lets each caller write ASSERT_TRUE with its own message, so "the program never opened its window" and "the first copy never opened its window" both survive. The caller needs the pid afterwards to signal the child, check it with waitpid and reap it, which is why it is passed out by reference.

On timeout the helper must still kill and reap the child before returning false. That matters more now that a process holds a folder lock for its whole run. A stray child could leave the lock held and the socket bound, and later tests would then see a phantom first copy. If Spawn itself returns a non-positive pid, there is nothing to kill, so the helper returns false straight away. The cost is a small loss of precision. The caller's message will say the window never opened, where before a separate ASSERT_GT pointed at the spawn. I accept that for a test-only helper.

The profile text and its path become constexpr const char* constants beside the helper. The first test still needs a std::string copy named stored, because it checks with EXPECT_NE that the store rewrote the file at close. So I'll initialise that string from the constant and use the path constant for both the write and the read. The second-copy test never compares the profile, so it can pass the constant straight to user.Write. The log path stays a literal in both places. It is only built once per test, and folding it in isn't needed for this step.

Nothing here should change what the tests check, so the test to rely on is simply both existing tests passing as before. I still need to check two things by hand. A child that never listens should leave no process behind. The termination-signal cases should still see the child running, get a zero exit and find a closed log. When the new lock-sharing tests arrive, they should use this helper rather than their own spawn loop.